If a run takes no time steps, the unit 17 probe file gets no header and may be left as an earlier run's output. The positions header should be written as soon as the probe records are set up, so every run produces its own unit 17.

Right now ProbeRecords only writes the probe positions header lazily. Inside write(), it checks unit17_.is_open() and, when that is false, it puts the positions span and ends the record. Then it appends each step's step number, time, and the ETA/ZETA probe values. So when a run does zero steps, write() is never called, and nothing is written to unit 17. That probably means the file on disk is still the one a previous run left, which is misleading. I'll move the header write into the constructor, just after reserve(), and drop the is_open() guard from write(). That way every result file begins the same way, whatever the step count.

I need to confirm that the output stream behind unit17_ accepts put() straight after construction, and whether it opens or truncates the file at that point. I also need to check that reserve() doesn't depend on the file already being open. A test should create ProbeRecords, write no steps, and check that unit 17 holds exactly one record with the positions. A second test should check that with steps, the header still comes once, ahead of the first step record.